Two problems with reading sensor readings from a database. First, opening a SQLite database to read or append readings silently creates an empty file when the path is wrong. The operator then sees an empty archive instead of an error. A missing file should be reported as missing, and a file should be made only where a readings table is being created. Paths with spaces, Cyrillic letters, '#', '?' or '%' must still open.

Second, a row whose time or value cannot be a reading should not become a sensor point. NaN, infinity, a text in SQLite, or a time before 1970 or after the year 9999 are such rows. Each one should be refused and counted, and the first few described by row number and columns, while every other row is still read.

Today a TDBConnection is built from a connection string alone, and the tests and dialogs make their tables through that same constructor. With SQLite, the driver probably opens in a mode that creates the file when it does not exist. That is harmless where a table is about to be created. It is wrong where the program only reads or appends. A mistyped Data Source then yields a fresh empty database, and the real fault appears later as "no table" or "no rows". I want the connection to refuse a missing file by default with "файл базы данных \"<path>\" не существует". Creation should happen only when the caller asks for it explicitly with TDBOpen::MayCreate.

I would rather not check QFileInfo::exists in each caller. That leaves a window between the check and the open, and it is easy to forget somewhere. The check belongs where the connection is made. If I open SQLite through a URI with a read-write, no-create mode, the path has to be escaped properly. Names like "архив #1 ?x=y 100%.db" would otherwise be cut at '#' or '?' or misread at '%'. So the test runs one plain name and one awkward name. It checks that the error text is exact, that no file appears after the failed open, and that after a MayCreate open builds the table, a default open sees zero rows. It then inserts one row and sees one, which proves the file it opened is the one it writes.

Every place that creates a readings table now has to pass MayCreate. That covers this fixture's SetUp, the dialog fixture and NewReadingsTable in the data-file tests. Any production path that creates a table, such as an export to a new file, still needs a look for the same reason.

On the reading side, TReadingsQuery probably passes whatever double the driver gives straight into points. A NaN time, an infinite value or an out-of-range date then ends up in a sensor's history. I want each such row refused and counted, with the first kDescribedRefusals rows described. A description gives the row's 1-based place in the table, its columns quoted, and a reason: "время (FixTime) не число", "значение (Val) не число", "значение (Val) бесконечно" or "время (FixTime) не может быть временем опроса". RowCount still counts all rows. Refused rows simply never reach Rows().

The bounds come from the day-based time. 25569 is the first instant of 1970 and passes. 25568.999 falls just before it and is refused. 2958465.999 is still 31.12.9999 and passes, and 2958466 is refused. Zero is the epoch of 1899 and is refused too. Any finite value passes, including ±1e300. The two servers differ in how they spell infinity. Postgres needs 'Infinity', and SQLite gets there through the overflow of 9e999. SQLite also lets text sit in a float column, so 'garbage', an empty string and 'x' must read as "не число" rather than turn into 0. Those cases run only on SQLite.

The test inserts the cases in order and computes the expected reasons from the same table. It checks the count and checks that each of the first described messages starts with "строка N (" and ends with its reason. On SQLite it pins the full text of the first description. Finally it compares the FixTimes read for sensor 1-1 with the accepted ones, in order, so that no good row is lost around a bad one.